Changing the "print issue date on reports" option in the program options dialog does not update the issue-date checkbox on the main window's report page. The page keeps its old state until something reloads it. After the options are saved, that checkbox should reflect the new setting.

Today MOpcjeClick runs the options dialog. For admins it saves the backup parameters back into the database, then calls m_main.SBStartClick(). Nothing copies the cbRapData flag from Config::global() into the report page's issue-date checkbox. That box was probably set from config once, when the page was built, so it goes stale. I will look the checkbox up by object name, dataNaRaporcie, with findChild on m_main and set its checked state from Config::global().flag("cbRapData"). This avoids adding an accessor to TfMain and does nothing if the widget is absent. The sync runs after the dialog closes and whether or not the user is admin. That matters because the option lives in Config, not in system params. I assume that cancelling leaves the flag unchanged, so resyncing is harmless.

The test should reset Config::global() first so it starts from a known flag. It should attach a checkbox named dataNaRaporcie to main, clear cbRapData in the dialog, and then click save or cancel. The expected result is that the box ends up unchecked on save and keeps its reset value on cancel. That only holds if the reset default is true, and this still needs a look.